The tests for the phone-book range reply (the "+CPBR:(first-last)" line) are split across two tables. One table checks that a range is recognised, with or without blanks after the keyword, and that an entry line is not. The other table checks the first and last index text, but only for lines with no blank after the keyword. So no single case follows a blank-separated range all the way to its indices. I want one table that says, for each reply line, whether it is a range and, if it is, which first and last index it yields.

Right now there are two tests. `PhoneBookRange.FirstAndLastIndexAsText` runs `ParseCpbrRange(line, CpbrRangeOpen(line))` on five lines, and all five put "(" straight after the colon. `RecognisedWithOrWithoutBlanksAfterTheKeyword` calls only `CpbrRangeOpen`. It expects 10 for "\n+CPBR:  (0-9)" and 0 for two entry lines and for a bare "+CPBR:". The blank-tolerant form is recognised, but nothing checks that parsing from the returned position gives "0" and "9". The golden-scenario comment that explains why blanks matter sits on the recognition test, away from the index expectations.

I'll fold both into one table. Each case gets an optional first/last pair, and an empty value means "not a range". The loop asserts that `CpbrRangeOpen` returns non-zero exactly when a pair is expected. For entries it stops there; otherwise it parses from that position and compares both indices. I'm using ASSERT rather than EXPECT because the next step dereferences the optional, and a mismatch must not reach that dereference. The first case becomes the stray-LF, two-blank line, so the blank path is now checked end to end. The golden-scenario note moves above the case struct, since it now describes the whole table.

I considered keeping the exact offset check of 10, but the offset only matters as "where parsing starts". If it were wrong, the index comparison would probably fail anyway. Checking zero versus non-zero plus the parsed result tests behaviour rather than an internal position. I'll also keep two cases as they are: "+CPBR:(5)", where a missing "-" leaves "5)" as the first index and an empty last, and "+CPBR:(", which gives two empty indices. They pin current behaviour on malformed input, and changing that behaviour is a separate question.

Edge cases the table has to keep are the entry whose quoted number contains "(" (must give 0, not a range), the bare keyword, and a missing ")" where the last index runs to the end of the line. The pair type needs <utility> included explicitly rather than arriving through another header. No production code changes here. This is a test-only consolidation, and each old expectation still appears in the merged table, apart from the literal offset and the stray-LF line without blanks, which the two-blank line replaces.